Loading the fan data workbook (DATA.def in the shared folder) has no bounds. A very large file is decrypted and parsed in full. A workbook whose sheet has one used cell far down produces thousands of empty model blocks, each walked and inserted. When the reader gives up on an oversized package, the user sees only the generic load-failed text with no cause. The load should refuse a file over 32 MB, or a workbook holding more than 50000 model blocks, before it changes the fan map. The message should be the usual failure text followed by a line giving the reason.

Today LoadFanDataWorkbook builds the path to DATA.def and decrypts it, whatever its size. It loads the plain bytes into an XlsxReader, zeroes the buffer and hands the book to ReadFanDataBlocks. That function returns nothing. It walks every sheet in steps of kFanDataBlockRows rows and inserts each named curve into g_mapDatFan. Because a sheet's row count follows its last used row, one stray cell near the bottom of a sheet turns into a huge number of blocks. The loop has no cap, and the only failure message is loadFailedText, even when the reader stopped because a part went past its limits.

I will have ReadFanDataBlocks count the blocks across all sheets before it reads anything. That is a ceiling division of each RowCount by kFanDataBlockRows, summed in a qint64. Past the limit it fills an optional reason string and returns false. Checking up front is better than stopping partway through the loop: the map is either read in full or left untouched, never half-filled. For the file itself, I will check its size with QFileInfo before DecryptConfigFile, so an oversized DATA.def is never read. A small lambda builds the message from loadFailedText plus a newline and the reason, and skips the extra line when the reason is empty. I will reuse it for the reader's over-limit case through OverLimit and ErrorText, which I still need to confirm on XlsxReader. After zeroing, I will also let go of the plain buffer's memory.

The tests should pin the exact boundary. The block multiplier appears to be 17 rows, so a last row of 17 times the limit minus one reads and yields limit plus one entries, one of them the existing key. A last row of exactly 17 times the limit is refused, as is the largest row a sheet allows. On refusal the map keeps only its existing entry. The end-to-end test should check both exact message texts, "The workbook holds more than 50000 model blocks." and "The file is larger than 32 MB.", each appended to text 9502.